The AVI video reader can corrupt memory when it converts decoded frames to 32-bit BGRA. The scaler is handed our tightly packed output buffer as its destination, and it has to write rows bottom-up. FFmpeg's vectorised scaling code may write beyond the last pixel of a row. With a tight buffer and a negative pitch, that spill lands in neighbouring rows or past the end of the allocation. Frames should still come out bottom-up BGRA with no padding, but without any out-of-bounds writes, for every frame size.

At present `Convert` builds the `sws_scale` destination directly from `output_`. The plane pointer is set to the start of the last row (`(height_ - 1) * pitch` with `pitch = width_ * 4`), and the stride is `-pitch`, so the scaler lays rows out bottom-up. The trouble is that libswscale expects destination rows that are aligned and padded, and its SIMD paths may store whole vectors past a row's last pixel. In our buffer the stride equals the exact row width, so nothing absorbs that overrun. With the negative stride, the spill from the bottom image row, which sits at the front of `output_`, goes into the next row. The spill from the top image row, written first at the very end of the buffer, would run past the end of the `std::vector`.

I'm not going to fight that by padding `output_` or by hunting for scaler flags. Callers expect tight bottom-up rows, and the alignment needs are FFmpeg's business. Instead I'll let FFmpeg allocate its own destination with `av_image_alloc` for `AV_PIX_FMT_BGRA` at the current `width_`/`height_` and 64-byte alignment. The scaler writes into that with a normal positive stride. Afterwards I copy each row into `output_`, flipping the order: source row `y` goes to `height_ - 1 - y`, and each copy is exactly `width_ * 4` bytes. The buffer is allocated once and kept in new members `scaled_` and `scaled_pitch_`. `Close` must free it with `av_freep` and reset the pitch so that a reopened reader with different dimensions allocates again. The copy needs `<cstring>` and the allocation needs `<libavutil/imgutils.h>`. The sound reader's `swr_convert` target has the same kind of risk, so its buffer gets some extra slack at the end as well.

A test should decode odd widths, for example ones not divisible by 16, and check the output under a memory checker. It should also confirm row order by looking at a known top-row colour in the last row of the output. And it should close and reopen the reader with a different size to exercise reallocation.